There is no way to see how the preview is doing frame by frame, for example the steps run, the time they take and the draw figures. I want an overlay toggled with F3 that shows these figures. To be honest it must count the simulation steps the preview player actually ran, not the steps that were due.

Today PreviewPlayer::Advance returns void, so the caller knows only the `due` count it passed in. The player changes what it runs: it handles seed changes and restart requests, and while paused an edit of the last emission's effect replays it up to the frame on show. A recorder that counts `due` would misreport paused or seeking frames. I will make Advance return the steps it ran and leave a seek's replay out of that count, so the figure stays a per-frame step rate. I will record this in the header comment. CManager::Update will take this value, and its plain UpdateAll loop keeps using `steps`.

ClearEmissions walks every priority list and finds emitters with dynamic_cast. The new stats want type numbers on the objects so they can be counted by kind. To match, I will give CParticleEmitter a kType and test GetType() before a static_cast. This only works if every emitter constructor calls SetType(kType). A test should check that Advance returns zero when paused and the count of real steps when running, and that ClearEmissions still uninits every emitter.